When the program starts, the brush size box reads 20, but that value is not applied until the user leaves the box. Also, when a canvas gesture changes the brush size, the box does not show the new clamped value. The box and the real brush size should always agree.

In FormCreate I set Edit1 to "20" and then stop. Edit1Exit, which I take to be the handler that reads the box, clamps the value and applies it to the brush, only runs when the box loses focus. So the brush probably starts with whatever InitBrushStamp gave it, and the box shows a number that is not in effect. Calling Edit1Exit right after setText fixes the startup case.

Canvas moves that resize the brush live in the tools code, which has no reference to the form. I will give the brush-size module a hook, BrushSizeEditExit, and have the form set it to a lambda that calls Edit1Exit. The size then goes through the same path as typed input, and the box shows the clamped number. Having the tools code write to Edit1 directly would tie it to the UI and repeat the clamping.

I assign the hook before the first Edit1Exit call and before Timer2 starts. I still need to check that the tools code handles an empty hook. Tests should check that after startup the brush size is 20 and the box reads "20", and that a canvas move past the limit leaves the clamped value in the box. I am also moving the language.h include into sorted order.